A small TIFF file can claim a huge picture, for example a few hundred bytes that announce a width and height worth gigabytes. The reader believes the claim and allocates the whole raster before it finds out that the strips cannot fill it. Loading such a file should fail early with a clear "too little data" error, before any large allocation. Small pictures, and files that are only cut short, should still load what they hold. The other raster readers are getting the same guard, and TIFF should match them.

Today LoadFromStream checks the header fields, such as BitsPerSample being nonzero and at most 16. It then goes straight into SetUpColors, creates the decoder and reads the strips. Nothing compares the raster the header claims with the number of bytes the file actually has, so a crafted width and height drive a full allocation. The shared helpers now give each compression a largest expansion rate, and CheckDataCanFill throws TooLittleData when the data could not reach the needed bytes even at that rate. I want TIFF to make that check right after the header validation and before anything is sized.

The rate depends on the compression, so I'll put it in a small MaxExpansion method that switches on p.Compression. None, PackBits, Deflate and the two JPEG kinds map onto the shared rates. The fax kinds need their own bound. Every fax row takes at least one bit, so one byte can cover at most 8 rows, which makes the bound 8 times rowBytes, with rowBytes clamped to at least 1. ThunderScan packs 63 four-bit pixels into a byte, so 32 is a safe round bound. Any other compression returns 0 and skips the check, because those kinds are refused anyway when the decoder is chosen and I don't want to raise a different error for them.

rowBytes is computed in int64 from BitsPerPixel times Width, rounded up to bytes. Multiplying by Height goes through CheckedProduct capped at MaxRasterBytes, and an overflow counts as MaxRasterBytes rather than wrapping. For the data size I'll use file_.size(). Tests should cover three things: a tiny TIFF claiming a huge uncompressed raster is refused with the new message, a tiny fax file with a plausible size still loads, and a truncated small file still loads under the 1 MB allowance.